The threaded tests in the TrackExceptionTest fixture report a data race under ThreadSanitizer. The race comes from glog's timestamp formatting through glibc's time-zone handling, not from the crash handler itself. The spurious report hides real problems. Threaded tests need to run clean under TSan.

The TrackExceptionTest fixture's SetUp creates a temporary folder and saves FLAGS_log_dir before redirecting logging. When several threads log through glog at once, each log line formats a local timestamp. While TZ is unset, glibc rereads the zone file on every mktime(3) call. It does this under an internal lock that ThreadSanitizer does not model, so the shared zone state looks racy. The cause is in the environment, not in our code, so I would rather not add a suppression file or change how the handler logs.

Setting TZ to ":/etc/localtime" before anything logs makes glibc load the zone once and stop rereading it. I pass 0 as the overwrite argument so a TZ that a developer or CI already set is kept. I include <cstdlib> for setenv. Doing this in SetUp covers every test in the fixture. The test to watch is any threaded case that logs, which should now pass under TSan without a report.